The pulse detector class has a public interface that is wider than anything uses. It exposes position, polarity, learned shape, peak index, baseline and noise level. These getters have no callers and only add surface to maintain. Trim the public interface to what callers actually use.

The detector currently has public accessors for its internal state: Position, PolarityKnown, Negative, ShapeLearned, Shape, ShapePeak, Baseline and NoiseRms. Apart from Process and the LearnPulses constant, nothing in the project appears to call them, though I still need to grep every caller, tests included, to be sure. Keeping them public ties the class to fields like pos_, sign_, shape_, shapePeak_ and baseline_ that should stay free to change. This fits a wider cleanup that also drops the unused rejected counter from the acquisition side.

I will delete the inline getters outright. NoiseRms is the exception, because it is defined out of line and the detector probably uses it internally, so I will move its declaration into the private section rather than remove it. Nothing changes at runtime. The thing to check is that the project still builds cleanly and the existing detection tests still pass; if a test reads these getters, it has to change or go.